Sorting the person list by a column is slow on a large register. Clicking a heading reads every rowid of the list in its new order before anything appears. Persons who share a name are not ordered the way the column's index runs, so SQLite has to sort them itself. Finding the next match in a sorted list can walk most of the list when the term matches only a few persons. The sorted list should open quickly and reach any row, and Find should stay quick whether a term matches few persons or many.

Today a sorted list is read whole. `sortedKeys` is called with a count of -1 and orders by `orderBy`, which is the sort key and then the rowid. The index each sortable column gets is on the key and then "sex". Within a run of equal keys the index therefore gives the wrong order, and SQLite sorts that run itself. Common surnames make those runs long. So I am making the list's order the column, then the sex, then the rowid, which is exactly the index's order with the rowid it carries at the end. A place in the list then has to carry the sex as well as the sort key. `Place` gains a `sex`, and comparisons go through a static `precedes` instead of the `placeCondition` SQL fragment.

The reading side moves to an order source that the recordset pulls from in parts. The heading click in the list commands builds one with the sex in force at each Refresh. In this file that means `sortedKeys` takes a skip and an except list, so rows deleted or added through the set can be left out. `sortKeyOf` becomes `placeOf`, which returns the key and the sex and nothing once the person is gone. The sorted branch of `rank` becomes `countBefore`, and `rank` keeps only the register-order count. `orderBy` and `placeCondition` go away in favour of one helper, `sortedWalk`, that builds the seek-and-walk query for both reading and finding. The index name moves to a public `sortIndex`, probably so callers can name it as a hint. The install statements and `isInstalled` use it too.

For Find in a sorted list, the present code first asks whether anything matches at all, then walks the sorted list from the place with `+rowid IN (matches) LIMIT 1`. That is fine when matches are many, because one comes soon. When they are few, the walk can pass almost the whole list, and when none lie past the place it always reaches the end. Instead I fetch the matches with their sort key and sex through the full-text table. A CROSS JOIN keeps the FTS side first, and a unary plus on sex keeps the sex index out. I cap the fetch at `FewMatches + 1`, 1000 plus one, so I know whether there are more than 1000. With 1000 or fewer, I pick the nearest one beyond the place in memory using `precedes` on the walk's order. With more, I keep the walk, now built by `sortedWalk`.

The empty result from this fetch also replaces the old "anything matches" probe. In the in-memory branch, an inclusive place must accept the row itself. A match is beyond the place if there is no place, if the place precedes it, or if the place is inclusive and the rowids are equal. The walk direction is taken from the order and the search direction, as before. Sex filtering must apply in both branches. The key read through `sortKey(column, "z")` must match exactly what the index sorts by, or the in-memory choice would disagree with the walk.

Capping at 1000 rather than collecting every match bounds memory and time when a term matches half the register. The threshold trades a sort in memory against a walk that is likely short.

A test should sort by a name shared by far more persons of both sexes than a chunk holds. It should compare rows at the ends, the middle and around chunk edges against SQL ordering by name, sex and rowid in each direction, with and without a sex filter. It should check `rowOf` for several keys, and repeat the checks after deleting a row on a chunk edge and adding one through the set.